When the score history file is damaged, with a torn last record or an earlier layout that cannot be read, loading today shows a warning box but leaves the damaged file untouched until the next finished exam is appended. Every start reports the same damage again, and the damaged bytes sit where history is read. The load itself should repair the file at once, report the damage exactly once, and keep the original bytes beside it for inspection.

At present `LoadHistory` returns Damaged for a torn last record or an unreadable earlier layout, but it does not write anything. The bytes stay in place, so every later load finds the same damage and shows the box again. Only the next append cuts the torn tail or sets the file aside as `.damaged`. I am moving that repair into the load. A torn tail is truncated to the end of the last whole record. An unreadable earlier layout is replaced by a file holding only the magic. In both cases the exact original bytes are copied first to `history.dat.damaged`, overwriting any older copy, so only the newest damage is kept. I prefer this to repairing on append: a user who reads history and never finishes an exam would otherwise see the box on every start.

The main form test table changes for the two damaged cases: `fileKept` becomes false, and wherever a box appears the `.damaged` file must equal the input bytes. The torn-magic case still keeps the file and shows no box. The storage tests should pin several things. After a damaging load the file size equals the start of the last record. A second load returns Loaded with the same items. Only `history.dat` and `history.dat.damaged` remain in the folder.